The TV/RADIO switch in the document window is kept inside the channel data rather than in the window. Flipping it writes into the document, so a second window on the same document flips too. The edit history also has to be taught to ignore that write, or the switch would count as an edit. Each window should remember for itself which service type it shows. Switching should never touch the document: it is not an edit, cannot be undone and is not saved. Everything the window lists, counts or converts should follow that window's own choice.

Today TDocumentView reads Db().CurDisplayServiceMode wherever it needs to know whether TV or radio services are shown. That covers the genre names in InitSGItem, the type filter in FindNextService, the favorite group chosen in ViewRows, ListFavoriteRows and GetTargetCount, and more. FR1Click writes the choice through data_.Database(), which is the one place where the view changes the data. The header comment says exactly that. TDocumentData::Edit then copies the current mode into its "before" snapshot so that comparing the snapshot with the database does not report a mode switch as an edit.

The cause is that window state sits in the document. I could keep the field and add more exceptions, for instance in the new change detection, but that would spread the workaround into ChangeBetween and into every view that listens for changes. A mode switch in one window would still reach every other window. I think the cleaner fix is to move ownership. The view gets its own displayMode_, FR1Click sets it and rebuilds the genre list and the grid, and every read in the view uses it. DisplayMode() exposes it to callers. The Edit path then no longer needs to patch the snapshot, and ChangeBetween can compare the tables without mentioning the mode at all.

One helper needs the shown type but does not belong in the view-agnostic data: converting an OP number to a row position among the shown services. I am putting ConvertNonOPIndex on the view so it reads displayMode_. It splits at AutoNumberBase(FlashType()) - 1. Below that value it looks for the shown service whose wServiceNumber equals the value and returns its position among shown services. Otherwise it counts the automatic services (wServiceNumber of 0) among the shown ones and returns the position of the first shown service reached once that count equals the target. It skips services of the other type in both branches. Whatever currently computes this from the database mode probably needs to call the view instead, and I still have to check every caller.

Other places need a look too. Anything outside this class that read or wrote CurDisplayServiceMode to mean "what the window shows" has to go through the view. That includes any dialogs or commands that depend on TV versus radio. I also need to check whether the field stays in TChannelDatabase for the file format, and what loading and saving do with it. A new window starts from the member's default, so I must make sure that default is a valid type.

Tests should pin down several things. FR1Click leaves the database unchanged and records no history entry. Two views of one document keep separate modes. After a switch, the genre list, the favorite rows and the counts come from the matching favorite group, and FindNextService skips services of the other type. For ConvertNonOPIndex there should be cases for fixed numbers found and not found, for automatic numbers when services of the other type are mixed in, and for an empty list.